Today k472-log can only pick the second display's function before a run, and nothing checks that the meter accepted it. Logging should also be able to set the main function and the range, the way the panel keys do. It should confirm that the meter really took each setting, and end the session with an error if it did not, so a run never records readings in the wrong mode.

Right now, once the link is identified, `linkIdentified` queues `options_.secondCommand` on the cycle and moves on, and nothing checks what happened. The options now carry `functionCommand` and `rangeCommands` besides `secondCommand`. Range can be a run of RANGEUP or RANGEDOWN presses, so sending all of these at once and hoping is not enough. A meter can also confirm a command it cannot carry out; the test fake now has `ignoreCommand` to mimic exactly that. I keep the ordering and checking in a `MeterSetup` built from the function and range commands. The session holds `setup_`, an optional `setupAwaiting_` for the command in flight, and `secondQueued_`.

From `tick()`, `setUpMeter(result)` sends the next command only after the previous one is answered. It checks that the command took, and returns false once setup fails, so the session ends instead of starting the run. I still need to work out where the second-display command fits in that order. Tests should cover the happy path, an ignored command that ends the session with an error, and several range presses going out one after another.